Gradient fills and strokes keep their gradient state as loose per-item fields, and the evaluated stops live only inside the gradient handed to the brush. Animated stops should come from a copy the item itself keeps, so frames without stop values show the last evaluated ones, and fill and stroke should share one gradient state.

Today GradientFillItem and GradientStrokeItem each carry a Gradient plus a hasGradient flag, and a templated updateGradient writes stopsAt output straight into gradient.stops, using bare 0 and 1 for the gradient type. The model leaves its output as it was at frames without values, so the item, not the render-side gradient, should hold the last evaluated stops. That is probably safer than relying on what gradient.stops holds between frames, and it lets the two containers differ in type. I will group the gradient, a List<GradientStop> and the flag into one struct shared by both items, evaluate into that list, and then assign it into gradient.stops.

Since both models can be handled through a common GradientModel, I will drop the templates on updateGradient and gradientOpacity. I will use isRadial() and the Gradient::Linear and Gradient::Radial names instead of the literals. Static stops are still evaluated only once. Tests must move to item->paint.gradient and still check that linear is type 0, radial is type 1, and the geometry and matrix. The brush color accessor also changes in the tests. A useful new test is animated stops at a frame with no stop values, which should keep the previous colours.